The History window's list of changes in a visit shows raw internal text: long technical names for settings, list settings as bare numbers, and untranslated units. Installers need the short names the setting screens use, the words those screens show for list values, and text in their own language.

Right now OpenVisit fills List_Changes straight from each VisitRules::Difference. It wraps d.name, d.before, d.after and d.unit with QString::fromStdString, so whatever strings the difference carries go on screen untouched. The parameter catalogue is getting SettingName, which returns the short screen name or falls back to the meaning line, and ValueWords, which returns the screens' list words in value order. Both return English text that also serves as the translation key. The history view still needs something that turns a difference into translated display text. Calling the catalogue and translator from inside this loop would tie the window to those details, so I'm putting that into a small SettingTexts helper with Name, Before, After and Unit. The report output will probably want the same texts, which is another reason to keep them out of the window.

Name, Before and After take the whole Difference, because the helper has to find the parameter in order to pick its name and value words. Unit needs only d.unit. The "→ " prefix on the after column does not change. Edge cases: a field the catalogue doesn't know should still show its raw name. A value outside the range of a word list, or a setting without a word list, should fall back to the number. Tests should cover a short-named setting, a list value shown as its word, an out-of-range list value, and an unknown field.